When the export output folder is typed without a trailing separator, the exported file lands next to the folder, with the folder name glued onto the file name, instead of inside the folder. The file should go into the chosen folder whether or not the path ends with a separator.

The folder field hands over a bare directory path, and dir.path() has no trailing slash. The runner probably joins OutputPath and the file name by plain string concatenation. That yields something like ".../tmpXYZshow.avi", a sibling of the folder rather than a file in it. A sturdier join fixes this: either QDir(OutputPath).filePath(name) or normalising the folder path before appending. I prefer the QDir route because it handles both forms and does not require every caller of ExportOrder to remember a convention. I still need to check whether other places build the output path the same way, such as the part-file or preview logic, so they stay consistent.

The end-to-end test runs a raw AVI export with OutputPath set to dir.path() and asserts that the job finished. It then checks that dir.file("show.avi") exists and that the concatenated sibling path does not. That second check pins down the old misbehaviour.